A TBigInteger that is used as a modulus keeps the reduction context built for its old value after it is changed in place, whether by assignment, SetZero, SetBit, XorWith or ShiftRightOne. Later modular operations against it can then use stale data and give wrong results. A value that changes should always be reduced by what it now holds.

Today the in-place mutators (copy and move assignment, SetZero, SetBit, XorWith, ShiftRightOne) rewrite Mag and Neg but leave alone whatever reduction state the object holds: the ReductionBuilt flag and any Montgomery or Polynomial data. A modulus that was prepared once and then reassigned or bit-twiddled can therefore carry a context for a different number into ModPow or ModMultiply. I want one private helper, Changed(), called at the top of each mutator. It checks ReductionBuilt with a relaxed load, or whether Montgomery or Polynomial is set, and only then calls ClearReduction. That makes the common path cheap. Rebuilding eagerly would cost work for values that are never used as a modulus, so dropping the context is better. In the assignments it runs inside the self-assignment guard, so a = a keeps its context.

The header comment on the in-place section should say that these calls drop the context. Assign(const TBigInteger&) goes through operator=, so it is covered. The Assign overload that takes a TPersistent pointer still needs a look. Any other mutator I find also needs the call. The test should use one modulus with ModPow, then reassign it and check the new result. It should then SetBit it high and compare against a value computed from plain int64 arithmetic.